When a solid-paint estimate is saved with a paint type other than quick-drying (for example "2K") and then reopened, the paint type box goes back to "速乾". The saved base addition index stays, so the box no longer shows the type that index was priced with. Any new lookup then uses the wrong type. A reopened estimate should keep and show the paint type it was saved with.

In TakePaintKind, once the paint kind caption is read and strIro is set, painting::isSolidPaint(kind) always causes cboToryo to be set to "速乾". This is meant as a preselection for a fresh estimate. When an existing estimate is loaded, though, the stored type has probably already been put into cboToryo by this point. It gets overwritten, while txtKisoSisu keeps the value that was priced with the stored type. The display and the index then disagree. Changing cboMai afterwards looks the index up again with "速乾" instead of the real type.

My fix is to preselect only when cboToryo->Text() is empty. A stored type stays, and a new solid-paint estimate still gets "速乾". I could drop the preselection entirely, but the comment says the default is intentional. I still need to check that the load order really fills the box before TakePaintKind runs.

A test should cover one sequence. First open a solid-paint estimate and expect "速乾". Then choose "2K" and save. Then reopen and check that the box shows "2K" and the index is unchanged. Finally change the panel count and confirm the new lookup uses "2K".